In the browser build, a fatal report or error message shows as a browser dialog, and that dialog halts the page until someone dismisses it. The report should instead appear over the canvas, so the page keeps running and the message stays readable in place.

ShowMessageBox first hands the icon, caption and text to a recorder if one is set, and returns. Otherwise it returns when the program is not interactive, starts SDL's video subsystem, and shows a message box. Under Emscripten that box probably becomes the browser's own modal dialog. That dialog blocks the page, so everything stops until the user clicks it away. The browser build already has its own page layer, so I want the Emscripten path to hand the caption and text to web::ShowReport from platform/web/WebPage.h, which draws the report over the canvas.

I place the branch after the recorder check, so tests that capture reports still behave the same on every build. I also place it before the IsInteractive test, because in a page the canvas is always there to show the report. The icon has no use in the page, so I cast it to void to keep the compiler quiet. The include needs the same __EMSCRIPTEN__ guard so the desktop builds never see WebPage.h. I should still check what ShowReport does with the text and whether it stays on screen until the user dismisses it.